The "Record all" and "Stop" buttons in the recorder view lose their text whenever they go into their hover or pressed look. As a result they change size and shift under the mouse between a press and its release. They should keep their label, size and place at all times, with a disabled button only dimmed.

Today Button::showLook has two branches. One sets the state's text with no icon. The other clears the text and sets the icon file, which may be the plain, "_over" or "_pressed" one. The writer config view sets the text on m_recordAll and m_stopAll by hand, and the next icon look wipes it. The width then changes and the button jumps. The view also gives them a style sheet that strips the background and border when disabled, which reshapes them as well. I want an opt-in setLabelled(bool) on Button, stored as m_labelled and defaulting to false. When it is on, showLook keeps the text beside the icon. Unlabelled buttons keep today's icon-only behaviour, with the text as tooltip, so other users are unaffected.

setLabelled has to clear m_iconFile and call showState so the new mode applies at once. Probably the cached file would otherwise short-circuit the refresh. In the view I drop the hand-set text and the disabled style sheet. Both buttons get the same fixed width, taken as the larger sizeHint once they are labelled. A test should check that a labelled button keeps its text and width across the hover and pressed looks.